When a client reconnects to an order database file that is already at the current schema with nothing left to migrate, it still waits for the shared lock that other starting clients hold while they build or upgrade. Reconnects to a ready file should return at once without waiting on anyone.

Right now `OrderDatabase::prepare` sets `toVersion` and goes straight into the lock protocol. Under that protocol clients started together on one file take turns, and the lock is only taken over when its holder is gone, never for its age. So a client whose file needs no work can sit behind another client's long build. I want a cheap check before the lock. If the file exists, I open it read-write through `openHandle` and read `Schema::fileVersion`. If the version is non-negative, not above `currentVersion`, and `Schema::pendingMigrations` is empty, I record `fromVersion` and return. Any other case falls through to the existing locked path, which decides everything again, so a racing writer cannot be skipped wrongly.

Edge cases matter. A missing file, a negative (unreadable) version, or a version newer than current should all still go through the locked path. I still need to check how `openHandle` behaves on a half-built file another client is writing. A test should pin three cases. A current file returns with `fromVersion` equal to `toVersion` even while the lock file is held. A stale file still waits for the lock. A missing file still gets created under the lock.